The HTTPS ping reports too little and lets too much through. A reply can send header lines without end and libcurl keeps every one. libcurl's error text can quote the proxy variable, password included, and that text reaches the log. If the environment names a proxy, the request can still go out directly. A failed name lookup does not say whether the name is missing or the resolver failed. A pin mismatch does not say which pinned file, whose it is, or its issuer. TLS alerts and client-certificate requests go unreported. The check should bound headers, keep proxy passwords out of its output, refuse to bypass a named proxy, and report these facts.

Right now OnHeader parses each header line into the PingAnswer and has no overall limit. The body is capped at kLargestBody, but the headers are not. libcurl limits the length of each line, not how many lines it stores, so a proxy's CONNECT reply, the server's headers and any trailers can grow without limit. I want a running total of header bytes on the answer. Once it passes a fixed limit, which I am setting at 256 KiB, the callback marks the answer cut and returns 0 so libcurl ends the transfer. The count covers every line that comes in, proxy lines and trailers too, and it is taken before the line is parsed, so an oversized line is never handled. PingAnswer needs the counter and the flag. Classification then has to turn headersCut into a readable error instead of a generic write failure, and I still need to check that.

The error detail is the raw CURL_ERROR_SIZE buffer passed straight into TakeTransferFacts as a const char*. When libcurl fails to parse the proxy variable, that text can contain the whole value, password included. The route notes already see the CURLINFO_TEXT lines where libcurl reports the proxy setting, so they can keep the raw setting. Before the detail goes into the facts, I will strip that secret from it. TakeTransferFacts therefore takes a std::string. Its other fields are unchanged apart from copying the TLS observer's new alert, certificate-request and renegotiation facts.

For proxy bypass, libcurl does not let me tell it to fail when the proxy is not used, but a prerequest callback runs just before the request is sent. OnRequestReady looks at the route notes. If a variable named a proxy and no connection to that proxy was reported, or the setting had a problem, it aborts. I prefer this to parsing no_proxy myself, because it follows whatever libcurl actually decided. The route notes are passed as the callback data, so they must stay alive for the whole perform call, which they do as a local.

For lookup failures, the curl error alone cannot tell a name that does not exist from a resolver that is broken. After the facts are collected I ask the platform resolver directly. On CURLE_COULDNT_RESOLVE_PROXY I ask about the proxy host, otherwise the target host. The time allowed is what remains of the run's timeout: timeoutSeconds minus one, minus the whole seconds already spent, capped at two seconds. I skip the query when the host is empty, when less than one second remains, or when the proxy setting was already invalid, because then the host name means little. This must run after TakeTransferFacts, since it depends on times.total being filled in.

For the pin, reading the certificate file now returns both the pin and the issuer, and the call site moves it into a PinnedKey. PingTarget also gets the printable display path and, only when a pin file exists, the file's owner. That way a mismatch can name the file and the issuer it was pinned to. Everywhere that used the plain pin string switches to pin.pin, including CURLOPT_PINNEDPUBLICKEY and the final "pinned key" line.

Tests should cover these cases:
- A header flood ends the transfer with headersCut set, and a reply just under the limit passes.
- A badly formed proxy variable with a password produces a detail with no password in it.
- A bypassed or invalid proxy aborts before anything is sent.
- The lookup reason is filled in for each kind of resolve failure and is left Unknown when no time remains.
- The target carries the issuer, path and owner of the pinned file.